When a document type declaration with a large internal subset arrives in small pieces, such as one byte at a time, the tokenizer searches for its closing '>' again from the declaration's start on every new piece. The cost grows quadratically with the size of the declaration. Each byte should be examined once however the input is split. Quoted '>' and nested declarations must still be respected, and the tokens must stay the same for any chunking.

In take_markup, the "<!DOCTYPE" branch starts a fresh search every time, at pos_ + 9, with depth and quote both zero. When it runs out of bytes it returns need_more(pos_). The next feed then walks the whole subset again, so a byte-at-a-time feed of a 20000-byte declaration costs on the order of n². Start tags already avoid this by resuming from scan_ with quote_ kept. The fix is to do the same here, but it also needs the nesting depth kept, so I'll add doctype_depth_ beside quote_. A fresh search is told apart from a resumed one by scan_ > pos_ + 9. On a miss I store q and depth and call need_more(size), which probably records where to resume. On success I clear both fields. If finished_ is set, cut_off still reports an unclosed document type.

To prove the single pass I'll count the bytes examined in scanned_ and expose it as scanned_bytes(). The test builds a subset over 20000 bytes that puts '>' and the other quote character inside both kinds of quote, feeds it one byte at a time, and checks several things: exactly three tokens, the DT text equal to the declaration body, the element after it, scanned_bytes() <= decl.size(), and tokens matching between 1-byte and whole-document chunking.